When a project is saved and some pictures were left at an old size by a resize, those pictures are redrawn at the new size. Today that drawing blocks the window for the whole save, with no progress and no way to cancel. The window should stay responsive during the save and show that it is saving. The user should be able to cancel. A cancelled save must leave the existing file untouched and the project still marked modified, with no message shown.

Today `CPhotoCrol::Serialize(Archive&, int)` copies each picture whose size differs from the inner box, when the archive is not shared by identity, no area is left out and the inner box is drawable, and calls `BringToSize` on that copy inline, on the window's thread. The copy is then stored and thrown away, so building the stored image the item would normally keep is wasted work. I want a copy-only sizing helper that sets Width and Height and draws the page alone. I'll use it in `Compile` too. The drawing itself I'll run through `RunAnswering` with a "saving" text slot in the header. Messages raised during the drawing are caught off-thread and passed to `TellUser` afterwards, not shown from the worker. Each picture runs as its own piece of work, one at a time.

A cancel throws `OpenCancelled` out of `Serialize`. I'll document that here. `SaveProjectTo` then has to catch it, cancel the pending file and restore `Modified` without showing any dialog. The test should check three things. The saved bytes match a save made without a window, with one gate stop per left-behind picture. The items themselves stay at their old size. After a cancel, the file content and the modified flag are unchanged.